The test for the stored last-sync time is loose and mislabeled. It accepts a value a second to either side of the expected point, and its name mentions deferred notes, which it never checks. Tighten it so it proves the time is read before the pull lists Drive, less the margin, and never after the push. It should also confirm that a Drive change made just after the listing is still picked up next time.

Right now the test takes `before`, runs the sync, and allows the stored `drive_last_sync_time` to be anywhere within ±1000 ms of `before - kLastSyncMarginMs`. That tolerance would accept a value taken well after the listing, even after the push, provided the whole run is quick. The name also mentions "held for deferred notes", which the body never tests. I'm dropping that phrase and adding a comment that states the actual rule.

A clean bound is to take `after` once the run returns and require `before - margin <= stored <= after - margin`. That is exact and needs no slack. On its own it still can't tell a reading taken before the listing from one taken after it. So I'm also comparing against the fake Drive clock: `stored` must be strictly less than `d.google.nowMs()`. That pins down that an edit on Drive right after the listing counts as newer. It assumes the fake's clock shares the epoch with `QDateTime`, which needs a look.